On a screen with an odd width or height, the float form of the iPhone 5 background drawer centres the image half a pixel away from the integer form. Both forms should centre on the same whole pixel, so backgrounds line up and do not blur on such screens.

SmartDrawBackgroundIphone5_F takes its centre as (float)MAXX / 2 and (float)MAXY / 2 + dy. With MAXX at 481 that gives 240.5, so the blit sits on a half pixel. The integer SmartDrawBackgroundIphone5 probably halves with integer division and lands on 240, so the two forms disagree by half a pixel on odd screens. The fix is to halve MAXX and MAXY as integers first and only then convert to float. dy is still added after that conversion, so a fractional offset from the caller still passes through. I keep the integer result as the reference rather than moving the integer form to fractional centres, because whole-pixel placement is what prevents the blur.

The test sets MAXX to 481 and MAXY to 321 with no offset and both flags false. It expects exactly two blits, one per form, each centred at 240 and 160, and then restores MAXX and MAXY. The two-blit count assumes the globals that add side blits are off in this fixture, which I still need to check.